The state of a report run (settings, the ready event, and the store of trade rows with its mutex) sits in several mutable globals. Tests have to create and close the event and clear the store by hand around each case, and it is hard to see which code touches which state. Each run should own its own state, and the notification handler should reach it without that sprawl. Row intake and the ready signalling must behave as they do today.

Right now the notification dispatch forwards an AddRow record with `addTradeRow(row)`. That writes into a global trade store under a global mutex and reads the global `runSettings`, while the dispatch itself signals readiness on a global `readyEvent`. I want settings, the ready event and the store gathered into one per-run object that the driver creates in `runTradeReport`. Then `addTradeRow` takes the settings and store explicitly, and the report writer takes the store. The catch is `onlineCallback(int32_t code, void* data)`: the library's callback carries no user argument, so the handler still has to find the run through something global. I keep that to a single pointer in this file, set by an attach function, and I say in a comment that it is the one mutable global. Threading the run through `data` is not possible, because `data` belongs to the library.

The callback probably fires on a library thread while the driver attaches, so I make the pointer atomic and use release on store and acquire on load. Every use checks for null. A callback that arrives before attach, or after the pointer is reset to null, is then simply ignored. Whether the driver detaches before its run goes out of scope still needs a look. The driver, the report writer and the tests all change with this. The dispatch fixture attaches a member run in SetUp and detaches it in TearDown. Tests should pin down that rows land only in the attached store, that null records store nothing, that the ready behaviour is unchanged, and that the concurrent report walk stays clean under TSan.